When the computer exam window is already open and the user asks for it again, the program only shows the "already open" message. The open exam window may be hidden behind another window, so the user is told it exists but cannot find it. It should come to the front, with the message over it.

If the window is deleted by its owner instead of being closed, the program still treats it as open and refuses every later attempt to open it.

From the keyboard, Tab does not reach the window buttons in a sensible order after the bar's buttons. The window opens with no chosen focus, so Return could trigger a window button by accident. It should open on 下一题.

Today openWindow checks ExamWindowFlag::isOpen() and, if it is set, just calls UserNotice::showIn with refusalText(). Nothing keeps track of which window is the open one, so there is nothing to raise. I'll keep a file-level QPointer<ComputerExamForm> that the constructor sets, next to ExamWindowFlag::setOpen(true). Being a QPointer, it goes null on its own when the window dies. I'll move the refusal into a small refuseSecond(refusalBox, colour) that first hands s_open to FocusFrame::bringForward and then shows the notice. That order matters: the FocusFrame work adds comingForward, which records the window as the one expected to take the keys until its activation arrives. So the message box opened straight afterwards is treated as coming from the exam window, and the keys go back to it. I still need to check that bringForward accepts a null pointer, for the case where the flag is set but the pointer has already cleared.

The stale flag comes from the destructor never touching it. I'll clear it there only when s_open still points to this window, so a window that is being torn down cannot reset the flag for a different live one. The normal close path probably clears the flag already, and I should confirm that clearing it twice does no harm.

For the keyboard, I'll extend the tab chain from btn_submit through btn_min, btn_max and btn_close, so the band's window buttons follow the bar's buttons. I'll also give btn_next focus in the constructor with Qt::OtherFocusReason. Return then means "next question", and no window button acts by chance. The LetterKeyRouter setup stays as it is.

Tests should cover several things. On a bare X server with no window manager, put another window over the exam window and ask for a second one. Both the X server's top-level stacking and its input focus should then point at the exam window, with the refusal message visible over it and the keys returning to the exam window once the message closes. Deleting the window without closing it should let openWindow create a new one. A fresh window should have focus on btn_next, and tabbing from btn_submit should walk through btn_min, btn_max and btn_close.